The export command can only place data fields as plain sums. It shows each value under the field's own name. A user who wants an average, a count, a minimum or maximum, or a distinct count per cell cannot get one from the command line. The same goes for a value shown as its share of the grand total or of its row or column total, and for a custom caption. The export command should take per-data-field aggregate, display and caption lists, one entry per --data field, with empty entries meaning the default. Bad input should be rejected before anything is loaded, with a usage message and exit code 2.

Right now RunExport parses its options and warns about unclosed lists for --rows, --cols and --data. It then hands those three strings, the data place and the data index to session.Config. There is no way to tell the pivot what each data entry computes or how it is shown, so every entry gets the default settings. The pivot layer is gaining a Config overload that takes a vector of TDataSettings, one per data entry by index. The session's Config is gaining a matching pointer parameter that defaults to nullptr. The export command just needs to build that vector and pass it through.

I'll add three list options: --agg, --show and --captions. They go into kWithValue so the parser expects a value after each. They also join the WarnUnclosedList loop, because they follow the same "entry;" convention as the field lists. I don't want to split and interpret the lists here. DataSettingsFromLists in pivot/DataSettings.h turns the three strings into the vector. The bench tool uses the same function for its --agg, so both front ends will agree on the syntax and on the error text. That function raises on an unknown aggregate or display word. I catch std::exception, print the program name, the message and the usage, and return 2. That matches how other parse errors are reported.

Timing matters. The settings are checked right after option parsing, before the connection is opened or any SQL runs. A typo in --agg should not cost a full load. For the same reason I check the count here. I count the ";" in --data, which matches the LIST convention where each name is followed by ";". If the settings list is longer than that, I reject it with a message saying the three options take at most one entry per --data field. A shorter list is fine: the pivot's Config gives entries past the list the defaults.

Only when at least one of the three options is present do I build settings, holding it in a std::optional. Otherwise I pass nullptr. Config without the list means something different from Config with an empty list: the pivot comment says that without it, an entry keeps the settings of an earlier entry of the same field. That behaviour may matter when a --state file restores a layout, so a plain export without these options should not override it. I need <optional>, and probably <algorithm> for std::count, which is already reachable or included; I'll check. Config is only called when rows, cols or data is given. If someone passes --agg without any of them, the settings are validated and then ignored. I'll leave that alone.

The usage text gets a line for the new options and a short explanation. The aggregates are sum (default), count, avg, min, max and distinct. The display is value (default), total, row or column, meaning the share of that total. Captions are free text. Each list has one entry per --data field in order, and an empty entry keeps the default.

Tests should pin down several things. An unknown aggregate exits 2 before any connection is made. More entries than data fields also exits 2. Fewer entries than data fields works, and the missing ones keep their defaults. An empty entry such as ";avg;" leaves the first field as a sum. A caption shows up in the header of the csv output. And an export without any of the three options gives the same output as before.